The PulseAudio sound-server test is flaky. It records a fixed window from the null sink right after pressing a note, but the note can sound late or with gaps when the stream starts or uncorks. The test should wait for the note to actually sound, within a deadline, and check its pitch reliably.

Right now `record` opens the null sink's monitor and does one blocking `pa_simple_read` of `rate * span / 1000` samples, starting at whatever moment it is called. When the note is pressed just as the stream starts or uncorks, the sink may still be playing out the long block it already began. The note then lands late in the window or is cut by silent stretches where the stream ran dry. The pitch check then sees silence or a truncated tone. Stretching the window only trades flakiness for slowness. So I want to read in short chunks of `rate / 100` samples until a deadline. I start keeping samples at the first one whose magnitude reaches a `loud` threshold, and I stop once `frames` samples are collected.

Dropouts need care. A real waveform does cross zero, but exactly 0.0 sixteen times in a row means the stream underran. Once a run of zeros reaches that length, I take the run back out and drop every further zero as it arrives, so the note resumes cleanly afterwards. The result is empty if nothing gets loud, and shorter than `frames` if the note ends or the timeout expires. On the test side, the header comment has to say all of this. The test should require exactly 26460 frames (0.6 s) within 3 s before checking for C4. The uncork and restart presses should only need a non-empty note, which replaces the old peak helper.